The line table uses a line number of 0 to mean "no line information". Compilers also emit line 0 for code they generate themselves inside a real routine. Today a lookup on such an address reports nothing, even though the routine and file are known. The lookup should report the routine and file with line 0, and return nothing only for true gaps and code without debugging information.

Right now `LookUpLine` bails out when `e.line == 0`, and `BuildTable` writes every gap, and every range whose line is 0, as an entry with line, routine and file all 0. So line 0 is carrying two meanings. The fix is to pick a different marker. The file field is the natural choice. A range with an empty file truly has no location, while a line of 0 with a known file is compiler-made code that still belongs to a routine. I'll use a reserved file offset, `0xFFFFFFFF`, which can't collide with a real string offset the way 0 could; offset 0 is a valid string, namely the first routine name. The format comment in the header has to say this, including the rule that the last entry carries no line information.

In `BuildTable`, the merge rule stops special-casing line 0. Entries merge only when line, routine and file all match. Gap entries all share the same triple, so consecutive gaps still merge. Ranges are now classified by whether `r.file` is empty, not by line. The test table should turn one mid-routine entry into line 0 with a real file. The lookup should then return "Main, line 0 of a.cpp", while the gap between routines and the area after the end still return "none".